The run-parameters simulation test checks that "write all" then "read all" gives back every value. It does not check which commands went to the controller or in what order. A write or read could be skipped, repeated or reordered and the test would still pass. The monitor log should show each setting written to Rtu(1), and then each setting read back, in the expected order.

Today WriteAllThenReadAllGivesBackEveryValue only compares control values after the round trip. It also checks the clock text format and that no message dialogs came up. A value could come back right even when its command was never sent, for example if a default happened to match, or when the sequence went out of order. The monitor already logs each command as a line: "向Rtu(1)发出设置" plus the item name plus "的命令..." for a write, and "读取Rtu(1)的" plus the name plus "..." for a read. I can split Monitor() on newlines and gather the lines that start with 向 or 读取.

I build the expected lists from the item numbers 65, 66, 56, 57, 82, 97, 168, 169 and 173. I take each name from TRtu4::ItemName rather than hardcoding Chinese names, so that a renamed item does not break the test. That needs Rtu4Class.h. Comparing whole lists with EXPECT_EQ pins down order, count and no duplicates all at once. Other monitor lines, such as replies, are skipped by the prefix filter. This assumes no other 向 or 读取 lines appear during the test, which probably holds for a single Rtu.